The hidden-object (I Spy) level plays no sound when the player clicks the wrong spot, finds an item, assembles a tool, or when the key appears and flies off. Those moments should each get a fitting synthesized effect, so the level gives audible feedback like the others.

The kEffects table maps each effect name to a recipe: a Voice, a base frequency, a duration, a gain and an optional note string. The I Spy entries so far cover only ambient interactions such as ISpyFlame, ISpyWind and ISpySplash. The game probably asks for the effects for misses, finds, ready tools and the key by name, and nothing in the table answers them, so those moments are silent. I would rather add recipes than map these events onto existing names, because each moment needs its own character. A miss should be a short low Tick. A find should be a quick Chimes phrase. A finished tool should get a rising Arpeggio. The key's appearance should swell over a C-major spread, and its flight should use a Whoosh.

The melodic voices take their pitches from the note string, so I leave their frequency at 0. Tick and Whoosh take a plain frequency and an empty note string, the same as the existing entries. The names still need checking against the strings the level code actually requests. A test should look up each new name and confirm that it resolves and renders a non-empty, non-clipping buffer.